The WiFi send window gets its link to the main window as a bundle of optional callbacks, which it copies. Any of them may be missing, so every call site guards or falls back, and the window fills in its own input box. I want one complete, always-present host owned by the main window, so the window can rely on it.

Right now frmMain::openWifi builds a zx::wifi::WifiHost on every open. It is a struct of std::function members: send runs toolbar button 23 and returns m_send->lastDelivery, compile calls MakeNewData on the compiler, reselectScreen reselects the tree's selected node, and openFile opens a file dialog. inputBox is left unset. frmWifi copies this struct, installs a QInputDialog fallback for inputBox, and checks send, openFile, compile and reselectScreen before each call. These checks only exist because the members can be empty. The compiler's services are built the same way inline in installHosts.

I will turn WifiHost into an interface in its own header. A MainWifiHost, kept with the compile services in frmMain_wifihost.cpp and declared friend in frmMain, will implement it. frmMain keeps it in m_wifiHost and creates it lazily through makeWifiHost. frmWifi will hold a reference, so the host has to outlive the window. The window is a child of frmMain, but Qt deletes a child only in the base QObject destructor, which runs after frmMain's members, m_wifiHost among them, are destroyed, so parenting alone does not make that hold. inputBox now takes a parent widget, which means the dialog is still parented to the WiFi window. The guards go away. A test should check that the Update, Name and Pwd commands and the phone send reach the host without any null check.